Several small things in the main window get in the way. While a read or write runs, the focus is parked on the status box, so a screen reader is sent away from the button the user just pressed. Entering a designation box that still holds the "DESIGNATION " placeholder leaves it in place, so typing adds to it instead of replacing it. A long designation keeps showing its end after the user leaves the box. The box's tooltip does not show the whole designation. I want the focus to stay with the pressed button, the placeholder to be replaced, and the box and its tooltip to show the full name.

Today, when a transaction starts, the window disables its command buttons. Disabling the focused one would pass the focus on to a list, where a key pressed during the read changes an assignment. To stop that, the focus is moved to the status box and comes back afterwards. The existing test checks exactly that. Moving the keyboard onto the status box is the wrong place for it, though. The accessibility tests are moving toward messages that leave the keyboard where it is, and parking the focus on the status box probably makes a reader speak that box instead of the notifications. The test also defines its slots after QTEST_MAIN sits in the middle of the file, which only works by accident. I move QTEST_MAIN to the end.

The fix I want is this. When the button is pressed from the keyboard, it keeps both the focus and its enabled state, but it ignores input until the transaction ends. The other buttons are held still. When the transaction starts from a shortcut and the focus was elsewhere, the focus rests on the window itself, not on any child, and then returns. I prefer this to simply disabling everything and recovering the focus later. A disabled focused button is what hands the focus to a list in the first place, and the window as a resting place is neutral for a reader. The test records which buttons are enabled during the read: only the pressed one, or none at all. It sends Space, End, Return and A to whatever has the focus. It then checks that the port was opened only once, so Space or Return on the held button must not start a second transaction. The list index must still be unchanged, or "N/A" after READ_CONFIG.

For the designation boxes, entering one that still holds "DESIGNATION " should select the whole text, so that typing "STAIR" leaves just "STAIR". This has to work for Tab and for a mouse click. A plain line edit selects on Tab but not on a click, where the press places the cursor, and a small drag may also move it. The test presses, drags a few pixels and releases, and the selection must survive all of that. A name the user gave must not be selected. There the click places the cursor, and the typed text lands in the middle, neither at the start nor at the end. The session's stored text must follow what the box shows.

When a designation is longer than the box, the view stays scrolled to the end after typing. Once the box loses focus, the cursor should go back to 0 so the beginning shows. The test checks the cursor position and that the rendered box changed.

The tooltip should name the prompt, for example "ENTER SW1 FUNCTION" for box 3, "ENTER SW10 FUNCTION" for box 12 and "ENTER LED1 FUNCTION" for box 13. When the box holds real text, the tooltip adds that text on a new line. For the placeholder or for an empty box it shows the prompt alone. The accessible description carries the raw text in every case. Both must update however the text changes: from a file, an undo or typing. So I set the text through the session, first to another value and then to the target, so that a stale tooltip cannot pass by chance.

I still need to check how the other test files' changes, such as the HELP button in the tab chain, fit with the focus handling.